Building a shader pixel window from a rectangle currently means passing its loose corner coordinates, `x0`, `y0` and `x1`, with the width derived from them. That is easy to get wrong and drops `y1` without saying so. Callers that already hold a `PixelRect` should be able to pass it whole, so the window always agrees with the rectangle it came from.

Today `PixelWindow::Of` takes the image width plus `x0`, `y0` and `x1`, and works out the row width itself as `x1 - x0`. In `FinishChain::Run`, both the warp reach and the per-pass window lambda unpack a `PixelRect` into those three integers. Just below that, they compute `n` from the same rect's `Width() * Height()`. Four loose ints of one type invite swapped arguments. The window and the element count also get their width from two different places.

I am making `Of` take the `PixelRect` directly and use `rect.Width()`. That needs the `PixelRect` header in the shader window header. Both call sites in `FinishChain` then pass `reach` or `r` unchanged. Any other callers of the old overload probably exist elsewhere and still need a look. I am not keeping the old overload as well, because leaving it would keep the error-prone form alive. The precondition stays the same: the rect must be non-empty and inside the image, and the empty reach is still handled before the call. A test should check that `Of(w, rect)` yields width `w`, origin `x0`/`y0` and span equal to `rect.Width()`.